When a frequency field (constant tone, sweep start or sweep end) is clamped at exactly half the sample rate, the recomputation refuses that value, and the generator keeps playing the previous frequency while the field shows the new one. The fields should instead clamp to the largest value below half the rate that they can show, so that what is shown is what plays. This should hold for typing, for the arrows and for rate changes.

Right now fEditExit, fInitExit and fFinalExit each call ClampField with an upper limit of SampleRate * 0.5, keeping 4, 4 and 3 decimals. So typing 30000 at 44100 Hz leaves "22050" in the field, and the frequency recomputation refuses exactly half the rate. The field and the sound then disagree. A max of half minus one last digit inside ClampField would not be enough, because the ceiling depends on how many decimals each field keeps. I'm adding a FrequencyDecimals helper (3 for fFinal, 4 otherwise) and a ClampFrequency that builds the text through FrequencyExitText from the rate, the decimals and the separator. The three exit rules then become one-liners. FrequencyDecimals is public so the settings form can reuse it when a rate change pulls fields down.

Other places need the same ceiling. The up/down arrows should stop at the top whole hertz below half the rate, and the settings form should write the largest showable value instead of IntToText(half) when half an even rate would not play. Tests should pin down the shown text, for example 22049.9999 at 44100 Hz, 47999.999 for fFinal at 96000 Hz, and 5512.4999 at 11025 Hz. They should also check that the normalised frequency actually matches the shown one. A value already just below the limit, such as 22049.9, has to pass through unchanged.